MTViewDataEvent on the memory table is called often, and most calls only note a held event because controls are disabled, then return. Today that early path still pays for setting up the receiver-list copy and loop. The frequent path should stay cheap, with dispatch unchanged.

Right now MTViewDataEvent first checks whether events are being held. If they are, it bumps FHeldEvents, capped at 2 by std::min, and returns. Otherwise it copies FEventReceivers into a local std::vector and walks it, using dynamic_cast to find IMTEventReceiverEh on each component. The local vector lives in the same function, so every call probably sets up a frame big enough for it, including the common held-event case that never touches it. I plan to move the copy-and-dispatch half into its own member, SendViewDataEvent, with the same three parameters. MTViewDataEvent keeps the held-event check and tail-calls the new function. I could trim the vector some other way, but a separate function is the simplest fix and it leaves the loop body alone.

The header needs a declaration for the new method. Behaviour should stay identical. Iterating over a snapshot still guards against receivers that register or unregister during dispatch. A test should check that held events still count up to 2 without notifying anyone, and that unheld events still reach every IMTEventReceiverEh with the right rowNum, event and oldRowNum.